Closing the main frame can hang when certain menu windows are open. A dialog-style window such as the period report (Rep_data) may answer a close request by raising another close request. It never goes, and the program stays running. Every window opened from the menu should close with the frame, and with its own frame, so quitting always works.

The report dialogs opened from the menu sit in MDI subwindows and close through reject(). If the dialog's close handling turns a close event into another close request instead of accepting it, then frame->close() never gets the subwindow to go away. The frame's close fails and the application keeps running. I probably need to change the dialog's close path so that a close arriving from outside, from the subwindow or the frame, rejects the dialog and accepts the event exactly once, with no loop. The exit button and Escape should still work the same way.

The frame test should open real procedures through startProcedure: two Rep_data and one BrowseNastr, to mix dialogs with a browse window and repeat a dialog. It should then close one subwindow on its own and check that two remain. Finally frame->close() must return true and leave the subwindow list empty. A companion report test covers the exit button, Escape and closing the dialog's own window.